Several lines in this test file, and in a few other sources across the project, run past the line width the project now keeps. They stand out when reading side by side or in narrow review panes, and they do not match what the project's formatter produces. The wanted outcome is that this file is laid out within that width, the way the formatter would lay it out. Nothing a test checks, and nothing any program does, should change. That keeps formatting checks quiet and future changes to the file free of whitespace noise.

The netlist test builds a small circuit from text through test::simFromText. It renders it once with plain names and once with names and a title that carry control characters, ".control" and ".endc" text, and multi-byte line separators. It then checks each line of the output: no line starts with a SPICE command word, no line contains control bytes or the two Unicode separators, and the comment lines appear where expected. A handful of its lines are too wide. These are the string concatenation inside the netlist lambda, the call that builds hostile, the none_of check, and the final find on the lamp comment. The other changed sources show the same pattern, so this is probably a project-wide pass with a narrower width rather than a fix aimed at this test.

I want exactly the layout the formatter gives, not hand wrapping. Otherwise the next formatting run would undo it. The formatter breaks the concatenation before the next string piece and moves the hostile call onto its own continuation line with the arguments indented beneath it. Where a whole EXPECT line is too wide, it pushes the streamed message onto the following line. I leave the other long-looking lines alone, since they already fit.

The risk is in string literals. The hostile arguments hold escape sequences such as \xC2\x85 and \xE2\x80\xA8, along with raw strings. Wrapping must break only between tokens and must never split or re-join a literal, or the bytes the test feeds in would change. The concatenation must keep every quote and "\n" in the same order so the circuit text stays identical. I check that each literal stays byte for byte the same and sits in the same place.

No new test is needed. The test must still pass unchanged, with the same newline-count comparison and the same expected title and lamp comment lines. That, plus a clean formatter check, shows the reflow changes only layout.